When the AIS transponder schedule is asked what is due while the clock time is unknown (NaN), it should report nothing rather than compute intervals and comparisons from a non-finite time. Once a real time arrives, scheduling should start normally, with the first position report due straight away.

Today Transponder::due takes `now` as given. It evaluates course_changing(now, ...) and the interval, then compares against the last report. With a NaN time those comparisons are all false. That probably leaves the last-report bookkeeping or the course history in a state I can't trust, and a report could go out or be suppressed for no real reason. The simplest rule is "no time, no schedule": if `now` is not finite, return an empty Due before anything else runs, so no state is touched. I prefer that to checking NaN separately in each comparison, because an early return keeps course_changing and the clock-went-back restart logic free of any non-finite values. Infinities get the same treatment.

The test I'm adding, NoTimeNoReport, asks for `due` with NaN and expects neither a position nor static data. A later call at 5.0 should still yield a position, which proves the NaN call didn't poison the schedule.

Alongside this, the transmitter's notion of a known time gets stricter. Minute and hour are checked together with second, and ten_thousandths clamps in double before converting.